The SQLite tool command on the ribbon does nothing when chosen. Users should get the SQLite tool's dialog. When they compile, the generated code should replace the form's text. Cancelling or closing the dialog should leave the existing text untouched and write nothing to the settings.

Today FormView::sqliteTool is an empty stub, left that way because its dialog did not exist yet. Every other tool reaches its dialog through the DialogHost interface, so FormView stays free of widgets and tests can script a FakeHost. The SQLite tool needs the same seam, so I'm adding a pure virtual runSqliteTool(SqliteTool&) to DialogHost, with a forward declaration of the class. MainWindow implements it by running the dialog modally.

Unlike runMenuDesigner or runSettingSaver, this one returns void rather than bool. The dialog's exit code isn't a reliable signal, because a close box leaves without accepting. What counts is the tool's resultText: FormView compares it to kSqliteCancelMarker to decide whether to hand anything over.

Tests should pin down three things. Closing at once leaves the banner. A cancel keeps the old text and leaves VTVersiyon alone, even though the version chosen during the session stays in memory for the next opening. A compile puts its output into the panel.